The run window (TForm21) does not work well for someone who uses only the keyboard or a screen reader. The reader has no spoken name for the name fields, the date and time of the run, the finish message or the run list. The captions beside the birth-date and count fields are not tied to those fields. Tab also stops on the cursor field, which the clock clears every second, so it is a useless stop. The window should get the same keyboard and reader treatment the other windows share, with names in the user's chosen language.

Today the TForm21 constructor wires its buttons and checkbox, centres the window and starts timer1_ at 1000 ms. Nothing prepares the window for keyboard use. applyLook collects unknown control names from setPointSizes and setCaptions and asserts that the set is empty, but it gives no accessible names. A screen reader therefore meets the edits Jmeno, Prijmeni, DatiAkti and HodiAkti, the MessageZkonc label and the Seznamprehled list with nothing to announce. The captions Datum_popis and Pocetzazn_popis sit next to Datum_Naroz and Pocetzazn without being their buddies.

I will reuse the shared keyboard kit instead of writing focus code in this form. That means calling kit::prepareForKeyboard on the window and kit::tieLabels with a small label-for table. Accessible names go through kit::setAccessibleNames with a table of control names and caption ids, 9600 to 9605. I call it inside applyLook next to setCaptions, keyed on runner_.Languagem. That way the names follow the language the same way the visible captions do, and a wrong control name lands in the same `unknown` list and the same assert. tieLabels returns its own list of misses, which I assert on in the constructor. I probably could have merged that into the applyLook check, but the labels do not change with language, so tying them once is enough.

Editkurzor gets Qt::NoFocus rather than staying a tab stop. The timer clears it every tick, so it holds nothing to read or type. One edge case matters here: appendTabStops in KeyboardUse now takes group items whose policy is anything but NoFocus. That makes NoFocus the right setting to keep this field out, rather than just removing TabFocus. I must call prepareForKeyboard before centring and starting the timer, so the focus chain is in place when the first Nastav runs.

A test should open the form and check several things. Each control in the accessible-name table should carry a non-empty accessible name for a given language. Datum_popis and Pocetzazn_popis should have buddies Datum_Naroz and Pocetzazn. Tabbing through the window should never land on Editkurzor. Both the constructor and applyLook should pass their empty-list asserts in a debug build.